When the logger ends cleanly with publishing on, it sends status "offline" at once and stops sending readings. Anything still in the spool is held back even when the broker could take it within the wait, so subscribers see "offline" with readings missing. The pending readings should go out first, for as long as the wait allows, and "offline" should come last. If the connection drops while ending, the run should end then, not sit out the wait. After a fatal broker failure, the failure's own message should be the last thing reported.

Today `finish` sets `m_finishing`, publishes the retained "offline" status if a session is up, and starts `m_finishTimer` for `waitMs`. The timer's timeout goes straight to `endSession`. `sendMore` returns early whenever `m_finishing` is set, so from the moment we start finishing, nothing more leaves the spool. Readings that were taken but not yet handed to the client wait for the next run, even though the broker is connected and the wait has time to spare. That is the gap to close.

I want a clear order when finishing. With a session up, I start the timer, then either keep draining with `sendMore` or, if the spool is empty or broken, send "offline" right away. I move the "offline" publish into its own `sendOffline`, which does nothing once `m_offlineId` is set. With no session it schedules `endSession` instead. `sendMore` is now gated on `m_offlineId >= 0` rather than `m_finishing`, so draining continues while finishing and stops once "offline" is out. In `onAcknowledged`, when we are finishing and the spool has nothing pending, I call `sendOffline`; otherwise `sendMore` as before. The existing check against `m_offlineId` that ends the session on its ack probably stays as it is, but I need to look at it.

I could let the timer simply end the session as it does now. Then a slow drain would eat the whole wait and "offline" would never be sent, which is worse than today. Instead, if the timer fires before "offline" has gone out, I give up on the spool and restart the timer for `kOfflineWaitMs`, a 1000 ms grace declared in the header. Then I send "offline". Whatever is still pending stays spooled for the next run. If "offline" is already out when the timer fires, it ends the session as before. In the program's main the outer wait is 3000 ms.

Now the edge cases. A disconnect while finishing used to return and leave everything to the timer. Now it clears `m_session` and calls `endSession` right away, because nothing more can be acknowledged. `finish` with no client or no session schedules `endSession` instead of emitting `finished` directly. `endSession` must therefore cope with a null client and with being reached twice, for example from a disconnect and then a pending single-shot. I need to check the guard at its top. A spool that breaks mid-drain goes through `spoolFailed`. I need to confirm that path still leads to "offline" or to the session's end while finishing.

On a fatal `failed` from the client, I set `m_failed`. `endSession` then stops the client and emits `finished` without the "dropped" and "still pending" report lines. The failure's own line, which main turns into the logger's exit, should be the last word. The header gets the new declaration, the member and an updated comment on `finish`. Main also has to set up the publisher and wire it to the logger, besides calling `finish` and quitting on `finished`.

Tests should cover these cases. Pending readings are all acknowledged before "offline" is published, and "offline" is the last publish. When the timer expires with readings pending, "offline" is still sent within the short grace and the remainder stays in the spool. With an empty or broken spool, "offline" goes out immediately. A disconnect during finishing ends the session without waiting for the timer. After a fatal failure, `finished` is emitted with no dropped or pending report lines.